Every benchmark file has its own empty-loop baseline, and in this GPU one it is called `BM_EmptyLoop`, the same as in the audio, input, object, OS/fiddle and hyperpath files. Run together, results and `--benchmark_filter` cannot tell them apart. Each baseline needs a distinct name, and each file's helpers should not clash when built together.

Today this file keeps its helpers (`kLoop`, `run_loop`, `GlFixture`) and its benchmarks in an anonymous namespace, with `using namespace velmora` and the `HostScripts` alias at file scope. The anonymous namespace keeps the linker from clashing across files. It does not stop two problems. Google Benchmark registers benchmarks by their string name, so several `BM_EmptyLoop` entries show up alike in the output. And if these files are ever compiled in one translation unit, which I suspect but still need to check, the same-named helpers and using-directives would collide.

So I put everything in a named `gpu_bench` namespace. The using-directive goes inside it so it no longer leaks, and the baseline becomes `BM_GpuEmptyLoop`. The other bench files get the same treatment, each with its own namespace and prefix. The `BENCHMARK` macros can stay inside the namespace. To check it, the benchmark list from the full bench build should have exactly one entry for each empty-loop name, and the build should still compile cleanly.